In the block-diagonal DLSODA_BLOCKS entry, a problem always runs 20 successful Adams steps before the method-switching test first looks at BDF. For a problem that turns stiff within its first few steps, such as a pulse arriving, those steps stall at the explicit stability limit and cost many extra steps.

Users should be able to set, through the block layout, how many steps pass after the start before the first switching test. Plain DLSODA must keep its fixed hold of 20, and its results must not change.

Today begin_problem resets the switching data at the start of every problem and always sets icount to kSwitchHold. The count runs out only after that many steps, and the layout cannot shorten it. I want the first hold to come from the block layout, copied into Record as first_switch_hold with a default of kSwitchHold. begin_problem then picks it only when jtyp is at least kMiterBlockJac. Because the choice depends on jtyp, a plain DLSODA run on the same thread afterwards still gets kSwitchHold, even though Record has kept a value left by an earlier block run. Only the start uses the new value; the hold after a switch stays kSwitchHold.

check_block_layout must reject a negative hold with a new message, and zero must be allowed. The header comments on begin_problem and the switching test need updating. Tests should check three things. With a hold of 0, the switch comes sooner and there are fewer steps to T = 3, while the solution is still followed. A band run after a block run gives the same bits as before. A value of -1 gets the new refusal message.